The rule for where the player's collision frame sits is written out by hand in several places: the player's frame edges, chute feet claims, the search's item touch test and its near-miss measurements. These copies can drift apart. They should all come from a single definition, so that collisions and the search always agree with recorded play.

Right now Player::frameLeft computes x - 0.5f * width and frameTop computes y - height + 1, both inline. The search repeats the same arithmetic in touchesItem and measureItem, and landingTest and supportCheck do it again for the left foot. This collision corner halves the width in float with no cut. It therefore differs from the drawn corner, which cuts x to a pixel before subtracting width / 2. I can't merge the two: at x = 10.3 with a frame 11 wide, the collision frame starts at column 4 but the drawing starts at column 5, and recorded play depends on the float rule.

So I'll add a separate float corner next to figureCorner in Pixel.h, with a comment saying why they differ. frameLeft and frameTop will read from it, and the other callers will move over to it as well. The values stay exactly the same. A test should cover a fractional x with an odd width and check that frameLeft still returns the uncut float, 4.8 in that example, and that frameTop still equals y - height + 1.